Sorting a large list by a text column is slow, and memory use grows with long texts, because collation sort keys spend at least two bytes on every weight. Keys for ordinary text should be much shorter while sorting exactly as before, including case-insensitivity and ties.

Today `AppendKey` writes every primary weight as two big-endian bytes. A unit outside the table becomes 0xFFFF followed by its case-folded code. The separator is a two-byte zero, and an outside unit's secondary is two bytes of 1. Most weights are small, so roughly half of every key is padding. My plan is an order-preserving variable-length encoding. Weights below 0xF0 take one byte. Larger ones take two bytes, a lead of 0xF0 plus the high bits of weight minus 0xF0, then the low byte. An outside unit becomes 0xFF and its two-byte folded code. The separator and the secondary of an outside unit each shrink to one byte.

Because the lead-byte ranges are disjoint, byte order still matches weight order. This depends on two things. No real primary may be 0, since the one-byte separator has to stay below everything. Every table weight must also stay below the point where the two-byte lead would reach 0xFF, which probably needs a check against the table. The resize bound has to be recomputed for the worst case. `TableIndex` runs once per unit in two loops, so I'll define it inline in the header. The sorted view's tests should pin texts that are equal for a long stretch, prefixes of one another, equal keys tie-broken by row, and background colour in the key.